The sources in CompletionDetails and elsewhere are not laid out the way the project's formatter would lay them out. There are stray wraps, unsorted includes and unaligned trailing comments. The task is to reformat them to that style with no change in behaviour, so that future diffs show only real edits.

In CompletionDetails, the loop over settings.Publisher, settings.Website and settings.Edition splits its range-for header across two lines even though it fits on one. The conditional that picks "Print-ready, no publisher named" or "Print-ready: " plus the joined publisher list is wrapped in a way the formatter would not produce. The other files show the same kind of drift. Includes are out of order (QDir, QGuiApplication). Calls are wrapped where the formatter would break them differently. An empty struct body is spread over lines. Trailing member comments in TBookSetup are not aligned. A long doc comment line runs past the column limit.

I am only re-running the formatter and taking its output. I am not hand-tuning wraps, so the result stays reproducible. Nothing semantic should move. The strings, the IsBlankText checks, the trimming and the ", " join keep their current form. The include reorder is safe only if none of those headers depend on include order, which probably holds for these Qt headers. No new test is needed. The existing tests and a build that compiles cleanly are enough, and a formatter check in CI would keep this from drifting again.